The cast base "Z~H" ends up in retention rows where it does not belong. A telescope or root cap with no removable replacement still gets one at the jaw's first position. The retention row, and the bills built from it, should carry the cast base only in a jaw whose plan really holds a removable denture on a cast base.

Today Korrekturen puts "Z~H" at the first position without a retention code in every jaw where okmogu or ukmogu is set and the plan is not private. The one exception is a jaw whose therapy has a removable "E" and no telescope or root cap. So a lone telescope or root cap still gets a cast base, even though no denture sits on it. A replacement of a different kind, or one without standard care, gets one too when the jaw also has a telescope or root cap. So do interim and 98e-private jaws, unless their therapy has a removable "E" and no telescope or root cap. I will replace that ad hoc check with a single positive test in the Konstruktion class. The jaw needs a removable replacement over standard care of class "z" or "g". It must also be held by a retention code other than "~o", a telescope or root cap, or an existing "t" or "ko" crown. The test rules out privathkp, the interim denture and the 98e-private flag.

The header comment of this file lists the retention codes. It should now describe "Z~H" under that condition. The existing cases "Modellguss mit Teleskop" and "Wurzelkappe bei Modellguss" change to expect no "18:Z~H". A new sweep should cover both jaws, positive and negative. The block checks need to allow "X~Y" without blocks, including "fez:x~y".